The quick panel and the regular tool each write an interface's switched-on extra rules (DHCP/BOOTP, broadcast, source routing, NTP, Rendezvous, ICMP, FTP data, DNS), but the two copies are spelled out separately and nearly identical. A fix to one rule can easily miss the other. I want one shared description of these rules, so that each rule is written in a single place. The generated rule text for both the panel and the tool must stay exactly as it is now: same order, section titles, rule wording and rule numbering.

Right now `appendBlock` has two copies of the extra-rules logic. When `form.panel` is set, it calls `appendExtraRulesOfPanel`. Otherwise it runs its own inline chain of `if` blocks. Each copy checks the same interface keys (`kAdvAllowBootp`, `kAdvAllowBroadcast`, `kDenySourceRoute`, `kAdvAllowNtp`, `kAdvAllowRendezvous`, `kAdvAllowIcmp`, `kAdvAllowFtpData`, `kAdvAllowDns`). Each writes a section header with `appendSectionHeader` and then one or two rules through `RuleWriter::next`. The ICMP, FTP-data, BOOTP and DNS bodies are character-for-character the same in both.

The copies differ in only a few places. The first is order: the panel emits Rendezvous right after broadcast, while the tool puts it after source routing and NTP. The second is the broadcast title: the panel says "Allow Broadcast (for DHCP)" and the tool says "Allow DHCP Broadcast". The third is the source-route option word: the panel writes "ipopt" and the tool writes "ipoptions". The panel also has two conditional forms the tool lacks. Its Rendezvous rule gets "keep-state" when `KWRunningOnJaguar` is true. Its NTP rule becomes port-to-port when `toolkitVersionNumber()` is 577.0. Since these are the only differences, everything else can be shared.

I plan to merge the two into one function that takes a `panel` flag. It will loop over a fixed order table, one for the tool and one for the panel. Inside the loop, a switch handles each rule kind, and the panel-specific wording becomes a ternary on `panel` at the exact spot where it differs. I considered keeping two straight-line functions that share helpers per rule. That still leaves the ordering duplicated, and ordering is one of the real differences. Another option was a single straight-line sequence with `if (panel)` branches around Rendezvous to move it. That reads worse and is easy to break. Two small order tables make the one structural difference visible at a glance.

The conditions need exact care so the tool's output does not change. The NTP and Rendezvous variants must depend on `panel &&` as well as the environment check. The tool never used `toolkitVersionNumber()` or `KWRunningOnJaguar` for those two rules, and it must not start now. DNS is different: both copies already branch on `KWRunningOnJaguar`, so that check stays unconditional. The order tables must list every rule kind exactly once, or a rule would be dropped or doubled. `RuleWriter` numbers rules in the order they are emitted, so any change in order would shift rule numbers too.

In `appendBlock`, the whole `if`/`else` collapses to one call that passes `form.panel`. Once the inline branch is gone, the `via` constant in `appendBlock` may have no other user there. That still needs a look, so I don't leave an unused variable behind. I should also search for any other callers of `appendExtraRulesOfPanel`, because that name goes away.

For tests, I want golden-text comparisons of the generated block with every extra flag switched on. I need one for panel mode and one for tool mode. Together they should pin the order, the two broadcast titles, "ipopt" versus "ipoptions", and the rule numbers. I also want cases with `KWRunningOnJaguar` both true and false, in each mode. Those check that the Rendezvous keep-state form appears only for the panel, and that DNS switches in both modes. A case with the toolkit version at 577.0 should show the port-to-port NTP rule only in panel mode. Finally, a case with all flags off should confirm that no headers or rules are emitted.